When a reception line's lots are given for a quantity with a fraction (say 2.5, the last row taking half a unit), then a different quantity is typed and the lot dialog is cancelled, the lists the line keeps no longer match what was given. The fractional row is treated as a whole unit, so the save can move lots for units that never came with them, or the wrong amounts. The kept lists should still say truthfully how much each lot covers, including fractions. The quantity each entry takes should reach the save.

Today, when the dialog hands back the same lists, the line either keeps the accepted lists as they are (when `EntradasCubren` says their entries reach the quantity) or passes them through `ListasQueQuedan(Lotes, Series, Cantidad)`. Neither path knows the quantity the lists were first given for. `ListasQueQuedan` rebuilds the entries with `EntradasDeListas` using the entry count as the quantity, so every row is one unit. `UnLoteSolo` also adds up units with a `static_cast<long>` of each entry's quantity. A half-unit row under a lot is therefore either counted as a whole unit or dropped, and the rebuilt list is wrong for any quantity that is not whole.

The root cause is that `ListasAceptadas` stores only lots and serials, not the quantity they belonged to. I want it to store a `ListasDadas` carrying that quantity too. If the new quantity equals it, the lists stay exactly as given, with no coverage check, so `EntradasCubren` can go. If it differs, `ListasQueQuedan` takes both quantities, the one given for (`Dadas`) and the new one. It builds entries with `Dadas`, so the dialog's last row takes the real fraction. The branch that still holds the note's lists passes the cell's sent quantity as `Dadas`, which is the quantity those lists were written for.

For a single lot with no serials, I cap what it covers at the smaller of its summed quantity and the new quantity. If that is whole, I keep the old one-lot-per-unit list with "-" after the covered units. If not, a per-unit list cannot express it, so I emit a one-entry lot list with a parallel quantities list, plus a "-" entry for the remainder. For serials or several lots, I count named rows with `FilasDeCantidad`, or the serials if there are any. I drop everything if that count exceeds the new quantity, as now. When every entry is whole, the lists stay as given. Otherwise I write each entry out, with "-" filling a blank lot or serial. Each entry gets its quantity, and a "-" row takes any shortfall. The series list is cleared when there were no serials.

I considered always discarding fractional lists on a mismatch, as the transfer side does by clearing the lots. In the reception, though, the lots still say what arrived with them, and the save already understands per-entry quantities through `CantidadesEntradas`. So keeping them with quantities loses less.

Those quantities have to reach the save. The document keeps them in a new `CantidadesDeListas` map keyed by row, together with the lists they belong to, and erases the entry whenever a path produces no quantities. `ArmadoRecepcion` gets a `CantidadesDeFilas` map and `CantidadesDe`. It uses the stored quantities only when the row's current lots and serials still match the stored ones, so a later edit of the cell cannot reattach stale quantities. Both `CalculaFaltantes` and `ArmaFila` fall back to it when their own lists carry no quantities. How `CantidadesDeFilas` gets filled from the document still needs a look.

A test should give lots for 2.5 with the last row a half unit, type 3, cancel the dialog, save, and check which lots and quantities move. Other tests should cover a single lot whose coverage is fractional, with the "-" remainder row. The same-quantity case should keep the lists untouched. Serials naming more units than the new quantity should keep nothing.